Several source and test files don't match the project's clang-format style: wrapped calls and brace lists are laid out by hand, include groups are out of order, and comments aren't aligned the way the formatter wants. Running the formatter shows these diffs, which adds noise to every review. The code should be formatter-clean, with no change in behaviour.

In this test file the `Run()` helper builds a `TLogRun` with a lambda argument, and its wrapping follows hand alignment instead of what the formatter wants. The same goes for the `expected` vector in `StopAfterTheLastSlotDropsThatSample`, which packs several strings per line in columns. The formatter, probably with bin-packing of arguments off, puts a call that carries a lambda on a fresh line after the open paren. It puts each element of a braced list with a trailing comma on its own line. So I apply the formatter's output as is rather than tuning the config to keep the columns, since the point is a clean formatter run. I keep the long header string split exactly where it is, so the test still compares the same text.

Other files get the same treatment: reflowed call arguments, one-line short functions, trailing comments realigned, and `gtest`, `QElapsedTimer` and system headers moved to the top of their include blocks. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing left to fix.